When an export attaches its own drawing context to the playback renderer, the playback threads keep running the composition anyway. The video thread draws on whatever renderer the drawing contexts point to, which is the export's renderer. The audio thread keeps mixing and takes sound the export needs. Both corrupt the export's output. While an export is attached, playback should leave the composition alone and still answer its tickets and report drawn frames. Once the export detaches, normal drawing should come back. Tests should cover this.

Today both render threads call the composition directly. In runVideoThread, after the ticket bookkeeping, the loop loads _composition and, if it is non-null, calls renderAt with kRenderVideo. It then clears _framePresented, reports StateFrameDrawn and waits for presentation. _runAudioThread does the same with kRenderAudio, guarded by !_audioStop. Neither looks at _drawingContexts. The header comment on drawingContexts() only says an exporter attaches its own slot there, so nothing currently keeps the two users apart.

That is the cause. The drawing contexts are what the composition's passes pick from, so while an export's slot is attached, a playback video pass probably lands on the export's renderer. The audio mixing pass also pulls sound the export is mixing itself. The export owns the composition for as long as it is attached. Playback has to stay out of its way without stalling: tickets still need answering and frames still need reporting, or the engine's idle state and anyone waiting on StateFrameDrawn would hang.

I'll add one helper, _renderPass(mode), that loads the composition and calls renderAt only when there is a composition and _drawingContexts.exporter is null. Both threads call it. The audio thread keeps its _audioStop check outside the helper. The alternatives would be pausing the threads or stopping them while exporting. Both would break the ticket and report contract, and with stop() giving up busy threads that is riskier than skipping one call. Putting the check in one place keeps the two threads consistent. Everything after the pass in the video loop stays as it is: _framePresented, the StateFrameDrawn report and _awaitPresentation still run. A ticket answered during an export therefore still counts as a drawn frame even though nothing was drawn. The header comment should say so, and _renderPass needs a declaration next to _drawTime.

Edge cases. The exporter pointer is an atomic load read once per pass. An export that attaches mid-pass lets that one pass finish; it is not interrupted. After the exporter is cleared, the next ticket draws normally, so a fresh requestRedraw is needed to repaint. The mixing pass counter still goes up while an export is attached, so the burst sleeps keep their rhythm.

For the tests, the blocking layer generalises into a probe layer. It counts prepareAt calls and blocks only while a held flag is set. The existing stop test sets held, waits for prepared > 0, and releases by clearing held. The settle loop in the fixture's SetUp becomes a free function so the standalone tests can use it too. It pumps until the engine is render-idle and the StateFrameDrawn count stays the same across a 0.3-second sleep, within 10 seconds.

The new test adds the probe, settles, and records the prepare and frame counts. It then attaches a local AVGLContextSlot as exporter, requests a redraw and settles again. Three things must hold: the frame count rises by exactly one, prepared does not change, and after detaching and redrawing, prepared grows. That pins down that the ticket is answered, the composition is skipped, and drawing resumes once the export is gone.